When the client runs in UTF-8 text mode but the loaded Oracle library only offers the old version-7 calls, text passes through unconverted. SQL, bind values and fetched strings are read in whatever character set NLS_LANG names, so non-ASCII text is mangled going in and coming back. UTF-8 mode should work over the version-7 calls too. Outgoing text should be converted into the client's character set, and fetched string columns converted back to UTF-8. A character the set cannot represent should give a clear error, not silently wrong data. Callers should also be able to ask which character set was found.

Today OracleClient picks a call set (api_) and a TextMode, but nothing converts text when api_ is ClientApi::V7. The newer calls can presumably be told the client character set. The version-7 calls cannot, so in TextMode::Utf8 the library reads our UTF-8 bytes as NLS_LANG's character set and hands back bytes in that set. The fix is to do the conversion ourselves, only when ConvertsV7() holds. I'd rather not change what callers pass. I also don't want to push a conversion layer into every caller. The client already owns the text path.

In this file I add the state this needs. The platform_ reference lets me read NLS_LANG. charset_ and charsetKnown_ hold the parsed set, with the Oracle name exposed through ClientCharacterSetName(), which returns "" outside this mode. converted_ is a 32768-byte buffer for outgoing text, filled by Encode(). textColumns_ records up to kMaxTextColumns string-column buffers by position; it is sized one larger, probably so it can be indexed from 1. Each is converted back to UTF-8 after a fetch. Encode() returns the error number or 0, with kTextNotInCharacterSet for an unmappable character. OwnError() stores that code and message so the usual error query can report it in place of an Oracle error.

Edge cases need a look. Text longer than converted_ needs an error, not truncation. Binding a ninth string column must be refused or left unconverted on purpose. Converting back must respect the buffer length. The .cpp and ClientCharacterSet need matching work. Tests should pin down a round trip of non-ASCII text under a Latin-1 NLS_LANG, the not-in-set error, the reported character-set name, and no change when the newer calls are bound.